Calling `ToJson` for a paged result only compiles if the caller spells out the item type or wraps the id callback in a `std::function` first. Passing a plain lambda fails. Callers should be able to pass a lambda directly, with the item type worked out from the page and columns.

`ToJson` takes `const PagedResult<T>&`, `const std::vector<Column<T>>&` and an `id` of type `std::function<std::optional<std::string>(const T&)>`. All three take part in deducing `T`. A lambda is not a `std::function`, so deduction fails on that argument and the whole call is rejected, even though `page` and `columns` already fix `T`. I could ask every call site to write `ToJson<Item>(...)`, but that pushes the problem onto callers. I could also make `id` a free template parameter `F`, but that loses the documented signature and makes errors worse.

Wrapping the parameter in `std::type_identity_t` makes it a non-deduced context. `T` then comes only from `page` and `columns`, and the lambda converts to the `std::function` afterwards. This needs C++20 and an include of `<type_traits>`. Call sites that already pass an explicit `std::function` or template argument should keep working. A test should show that a bare lambda compiles and fills the id member.